When two copies of the client run against the same store, a conversation file that one process writes is overwritten by the other's next save. Messages, read state and renames made elsewhere are lost. A save should keep what the other process wrote.

Right now a Conversation carries `file_known`. It is set once the peer's file has been loaded or written by us, and from then on a save replaces the file outright. That guard only covers the first save, when a file we never read already exists. After that, nothing notices that another process has rewritten the file in the meantime, so its changes are lost. I am replacing the flag with a `File_Stamp` from `store/file_read.h`, recording the file as this run last read or wrote it. A save that finds a different stamp knows the file changed under it and merges the file first. An empty stamp probably covers the old case of a file we never read.

Merging messages is a union, but unread and custom name are single values, so I also keep `synced_unread` and `synced_custom_name`, the values the file held when stamped. Against those I can tell which side changed a field and keep that change instead of blindly preferring ours. The load and save paths need updating to set all three fields. Tests should change the file from outside between load and save, then check that its messages, unread count and rename survive alongside ours.